The spectrum analyser's audio-thread push wakes the analysis thread on every block. Signalling that wake-up takes a lock, and the audio callback must never block on one, because a contended lock can cause dropouts. The audio thread should only write samples into the lock-free FIFO and return. The analysis thread should still notice new data promptly, keep producing averaged spectra as it does now, and still exit at once when the analyser is stopped, not after a long timeout.

Right now pushSum sums the channels into the lock-free FIFO, calls finishedWrite, and then calls dataEvent.signal(). The analysis thread's run loop drains whole 4096-point frames through analyseFrame while enough samples are ready. It then blocks in dataEvent.wait(100). The FIFO part is fine, but signal() on a juce::WaitableEvent takes a lock internally, so the audio thread can block whenever the analysis thread holds it. That signal is the only non-lock-free step on the audio path, so the fix is to remove it.

I could try a lock-free wake-up, such as an atomic flag with a spin, but that is more machinery than a spectrum view needs. Polling is simpler. The thread wakes on a short interval, and if at least fftSize samples are ready it analyses them, otherwise it waits again. I'll use the Thread's own wait() with a 10 ms pollIntervalMs. A 10 ms delay is negligible at the frame and hop sizes used here. Thread::wait also wakes at once when stop() calls stopThread, so shutdown stays quick and never depends on the poll interval. After that, dataEvent has no users and goes away, and the class and pushSum comments must stop saying the audio thread signals the thread.

Polling means the thread wakes about a hundred times a second even when there is no input, which is cheap. A block that doesn't fit is still dropped and pushSum returns false, as before. Tests should check that pushed data still produces a spectrum without any explicit wake-up, that a full-scale bin sine still reads about 1.0 after four frames, and that stop() returns quickly while the thread sits idle.